After kept originals are restored, the test's final check passes even when the directory is left completely empty, so it would miss a lost index file. It should require that exactly one entry remains and that it is the index.

Right now the end of the KeptOriginals attribute test walks every entry from TakeSnapshot and expects each base name to be "index.txt". That catches a stray kept copy. But a loop over an empty snapshot asserts nothing, so if the index holding the next apply's number went missing, the test would still pass. The comment says only the index stays, yet nothing checks that the index is really there.

I'll take the snapshot once and assert in a single expectation that its size is exactly 1 and that the base name of its first entry is "index.txt". Because of short-circuiting, begin() is only dereferenced when the size is 1, so an empty snapshot fails cleanly instead of crashing. That one check now catches three cases: a leftover copy, extra files and a missing index. The failure message should say all of that.